The file-operation tests for the simulator's storage folder only build and run on Linux. They call POSIX calls directly, such as mkdir with a mode and symlink. We also need them in the Windows build, which runs under Wine, so that the client's file handling gets the same coverage there. As things stand, this test file cannot compile for Windows. Even if it did, the test that plants symbolic links inside the storage would fail, because Wine creates no symbolic links for Windows programs. On Windows, that test should be reported as skipped, not failed.

Today the tests in this file set up their fixtures with raw POSIX calls. DeleteRemovesFilesAndRefusesTheRest and CopyAndMoveNeverReplaceATarget call mkdir on a path with mode 0755. TheStorageCannotBeLeftThroughLinks calls symlink twice: once for a link to a whole outside folder and once for a link to a single outside file. It then expects -1001 for deletes and copies through them. None of these calls exist in the same form in the Windows runtime. On Linux, the folder helpers already come from the shared test support namespace, zrfiles.

Rather than scattering #ifdef _WIN32 through each test, I'm routing these calls through zrfiles. The support header is being split per platform anyway. On Linux, make_dir just wraps mkdir. On Windows it lives in its own source file and ignores the mode, since Windows keeps no permission bits. make_symlink wraps symlink on Linux and is an inline stub returning -1 on Windows. The transfer tests make the same move, so using one helper set keeps the suites consistent. It also leaves any future platform difference in one place.

The link test can't simply tolerate failure. Its whole point is that paths through links are refused, so on Windows there is nothing to test. The support header will expose kSymlinks as a compile-time constant, and I'll GTEST_SKIP with a message saying Wine makes no symbolic links for Windows programs. The skip has to come before StoredSim and the outside TempDir are constructed, so nothing is set up for no reason. Using the constant rather than an #if keeps the test body compiling on both platforms.

The include of unistd.h stays, because unlink is still used elsewhere in this file. I'll note next to it that unlink also exists in the Windows runtime, so it isn't mistaken for a Linux-only leftover. sys/stat.h stays as well. Any remaining direct POSIX use further down the file still needs a look. On Linux the tests should behave exactly as before, because the helpers forward to the same calls with the same arguments. On the Windows build, the delete and copy/move tests should pass unchanged, with folders created through make_dir. The link test should show as skipped rather than failed.